Several screens print error messages the same way: a blinking red "ERROR: " prefix, then red message text, then the colour is set back to white. Each one copies that sequence by hand, and some use raw colour numbers instead of the named constants. I want one shared way to print a formatted error message, so every error looks the same. The console printf and cprintf should also stop each repeating their own buffer-and-truncation handling.

Right now cprintf formats into a local 1024-byte buffer with vsnprintf. It returns early when the count is negative and otherwise clamps the length to sizeof buf minus one before writing each character to the screen with put_cell. The stdio printf does the same formatting and clamping and then hands the buffer to write_call. A shared error helper has to forward a format string and its arguments to the console, and cprintf cannot take a va_list. So I'm adding vcprintf(const char*, va_list), declared in the conio header, which now also includes <cstdarg>. cprintf becomes a thin wrapper around it.

The formatting and clamping logic moves into FormatInto, sized by kFormatBuffer, so both printf and vcprintf use it. I need to confirm that FormatInto handles a negative vsnprintf result, because the early return disappears from both callers. Each error screen then switches to ReportError. A test should check that output longer than the buffer is truncated to buffer size minus one, and that the return value matches the number of characters written.